The theme's colour reader and the style sheet import's rgb() reader each round and clamp rgb() components with their own private copy of the same helper. The two could drift apart, and the shared rounding and clamping rules have no direct test. The two readers should use one tested rule.

Today the theme parsing file has an anonymous-namespace component() that rounds with std::nearbyint. It turns anything not above zero, including NaN, into 0 and caps results above 255 at 255. The cssvalue side has a separate component() with the same body, used by rgbFunction. The two already differ in one way: only the theme copy carries the comment explaining the clamping. I want a single css::colorComponent declared in the header, with the comment saying a non-number counts as 0. The theme copy moves out of the anonymous namespace, and rgbFunction calls it. The cssvalue copy goes away, and so does its <cmath> include, because nothing else there appears to need it. A <limits> include takes its place, and whether that is actually used still needs a look.

The test should pin the edges directly. A value inside the range stays as it is. nearbyint under the default rounding mode sends 254.5 to 254, half to even. 255.4 gives 255, 256 gives 255, and -0.6 gives 0. Positive infinity gives 255, negative infinity gives 0, and NaN gives 0 because of the !(rounded > 0) check.